The signal window test checks the window style against a bare hex literal, 0x04C80000. That copy can drift silently from the style the framework actually uses. The test should compare against the framework's own definition, so the expectation and the code stay tied together.

In expect_signal_window, the test reads the window's facts and asserts that facts.style equals a hard-coded 0x04C80000u. The comment beside it decodes the bits: WS_CLIPSIBLINGS, WS_CAPTION and WS_SYSMENU, without WS_VISIBLE. If the framework ever changes how it creates the signal window, the test would still hold the old number. It would then fail for the wrong reason, or a reader would have to re-derive the bits by hand. I'll include framework/signal_hub.h and compare against kSignalWindowStyle, which the header is expected to expose, keeping the std::hex streaming so a mismatch still prints readably.

The ex_style check stays as it is. It masks out WS_EX_WINDOWEDGE because the system may add that for the caption. It is about what the system adds rather than what the framework asks for. The visibility and the rect at 100,100 are also untouched.

I still need to confirm that signal_hub.h defines kSignalWindowStyle with the same bits. I also need to confirm the header pulls in nothing that clashes with windows_process.h.